The sound script commands live entirely in static state. PlayTrack and PauseTrack reach for a process-wide track list, and PlaySfx keeps its loaded effects, the sound-on flag and the effect factory in static members that own raw pointers. Because of this, the commands cannot be given a different track list, two independent script setups cannot exist side by side, and tests cannot start from a clean slate. Ownership of effects is also implicit. I want the sound commands to be an ordinary object that is tied to a track list and owns its effects, and that the application creates and wires up.

Right now SoundCommands is a bag of static functions. playTrack and pauseTrack call the global sound::trackList(). The sound effects sit in a static vector of raw SoundObject pointers that destroyEffects deletes by hand. setEffectMaker takes a plain function pointer returning a raw pointer, so the application passes a capture-less lambda that news a SamplePlayer. That design ties every caller to one global track list. It also stops the maker from capturing context, such as the sound library that SamplePlayer now needs.

I'm making it an instance class. The constructor takes a sound::TrackList reference, and copying is deleted because the instance holds that reference and owns its effects. Effects become a vector of unique_ptr. The maker becomes a std::function returning unique_ptr, so Application can capture engine_.soundLibrary(). The other way would be to keep the statics and add setters for the track list. That would keep the global coupling and the manual delete, so I'm not doing it. The destructor is declared in the header and defaulted in the source file, because SoundObject is only forward-declared there. destroyEffects still swaps the vector out before it releases anything, and it releases in first-use order. Without that loop, the implicit member destruction need not keep that order. TraceStart is now called on the instance.

The command table can no longer take bare function pointers. Commands::registerAll needs a small bind helper that wraps a member function and an object reference into a CommandHandler, and AppCommands, ItemCommands and TimerCommands probably need the same conversion. Application has to reach the commands through its engine object. Tests should pin down three things. A PlayTrack on a locally built TrackList moves the found track to the front. The first PlaySfx of a path makes an effect and returns false, and the second call plays it. destroyEffects empties effects().